Adding a child tree element can run out of memory, and that failure now comes back as a return code instead of an exception. The XML model dictionary loader only compares the result with S_OK, so running out of memory gets reported as a generic "unable to add child" error. The loader should unwind on out-of-memory as it did before, keeping memory exhaustion distinct from a malformed model.

In startTreeSeriesElement and startMilestone, the handler calls parent->addChild and turns any result other than S_OK into KUV_RETURN_ERROR(E_FAIL, ...). addChild is about to be wrapped with unlessOutOfMemory, so a std::bad_alloc inside it becomes E_OUTOFMEMORY with nothing changed. The handler would then lose that and report E_FAIL with a misleading message, even though the loader is otherwise written to unwind on bad_alloc. I keep addChild's public contract as a return code, since tests and external callers rely on E_OUTOFMEMORY. Internal callers should convert it back. A small helper, throwIfOutOfMemory, rethrows std::bad_alloc on E_OUTOFMEMORY and passes every other code through, so the existing S_OK check stays as it is.

Both addChild sites in this handler get wrapped, and so does the shared attach template elsewhere. I leave the setRootTreeSeriesElement and setRootMilestone calls alone; whether they can report E_OUTOFMEMORY still needs a look. Tests should pin down that addChild refuses a child all or nothing under each failed allocation, and that the loader propagates bad_alloc.